Asking the drill what a language pack offers loads the whole pack into the engine, which is slow and does work the answer never needs. Loading a pack also starts by discarding the pack already loaded, so a pack with a missing or wrongly sized file leaves nothing usable behind. I want a pack's description readable and checked without loading anything, and a bad pack refused, naming the file, before the current one is disturbed.

Today load_pack does everything in one pass. It calls exercise_engine(), parses pack.json and refills person_attributes while parsing. It then resets loaded_pack, uninstalls whatever an earlier pack left, and zeroes synstat and userstat. Only after that does it walk the "load" list, checking each file's size and loading it straight away. So a missing fr.mo is found only after the earlier pack is gone, and possibly after some of the new pack's files are already loaded. The drill's info path calls this same function only to print drill_pack_json. I'll split out a static read_json that parses and checks pack.json and gathers the command and path of every item, each present and of its listed size, without touching the engine. On top of it I'll add a public read_pack for callers that only want the description. load_pack will run the same checks first and start clearing and loading only once they all pass. The drill will use read_pack for info and load_pack otherwise. I'd rather not add a "dry run" flag to load_pack, because a separate function keeps the offer path free of engine calls entirely.

One limit has to be stated plainly: read_pack cannot catch faults that only the engine sees, such as an unknown attribute inside fr.le. The tests should pin down both sides. With fr.mo missing, read_pack and load_pack each fail and name fr.mo, and afterwards loaded_pack.dir is unchanged and ask still returns an expected answer. With the corrupted fr.le, read_pack succeeds and reports the name and tenses, loaded_pack is untouched, and load_pack still fails with "Unknown attribute".